On a contact sheet, each thumbnail's code is printed underneath it, but the label is cut to the thumbnail's own width. When the thumbnails are narrow, or a code has many digits, the code comes out truncated and can no longer be read. That defeats the point of the label, which is to tell which code produced each picture. Every code on a sheet should print in full, and the grid should stay tidy and evenly spaced, with each thumbnail lined up over its label.

Right now `sheetLayout` sizes every column to `thumbWidth`, and `drawThumbnail` centres the label on the thumbnail. It then hands `drawDigits` a canvas that starts at the thumbnail's `left` and is only `thumbWidth` wide. The clipping is deliberate, because thumbnails are drawn on separate threads and a label must not spill into a neighbour. The cost is that any code wider than a thumbnail loses digits off one or both sides. When the text is wider, `labelLeft` can even be negative relative to the column.

The clip itself is sound. The space is what's too small, so I want to widen the columns rather than loosen the clip. I'll add `columnWidth` to `SheetLayout`: the larger of `thumbWidth` and the widest `digitTextWidth` over all of `spec.codes`. I'll also add `columnLeft(i)`, and make `left(i)` centre the thumbnail inside its column. A single width for all columns keeps the grid regular. Sizing each column by its own codes would break the simple index arithmetic in `left` and `top`. The sheet width then becomes a sum of `columnWidth` and gaps instead of `thumbWidth` and gaps.

The label is drawn into `canvas + columnLeft(i)` with width `columnWidth`, centred there. Because the column is never narrower than the text, the x offset is never negative and nothing gets cut. Columns are still separated by `kSheetGap`, so threads stay disjoint. The thumbnail fill probably already goes through `layout.left(i)` and moves on its own, but I should confirm that. When the width difference is odd, integer halving puts the thumbnail half a pixel left of true centre.

A test should use a thumbnail narrower than a long code and check the following:
- every digit of the code is inked;
- `width` equals `kSheetGap + columns * (columnWidth + kSheetGap)`;
- thumbnails sit centred in their columns;
- when thumbnails are wider than any code, the layout matches the old one.